The drive stage's hysteresis ramp is only re-armed on a full reset. A restart of the running state, or a switch to a different drive type, keeps ramping from whatever amount was left over, often from the wrong type, and that causes audible jumps. Both should begin from the current model's amount. The high-pass coefficient also misbehaves when the sample rate is zero or very low. It should stay sane in that case.

Right now `hysteresisRamp` is set to -1 only in `reset()`, after `clearRunningState()` runs. From the inline note, I take -1 to mean "start at the model's amount" rather than ramping toward it. `clearRunningState()` already zeroes the envelopes and the hysteresis state and clears `hysteresisStarted`, but the ramp value survives. So any path that calls only `clearRunningState()` resumes a ramp from stale state. I move the reset into `clearRunningState()`, and `reset()` still gets it because it calls that function. `configure()` has a similar problem. It returns early when nothing changed, and otherwise rebuilds `model`. When only the amount changes, ramping from the previous value is the point of the ramp, so I keep it. When the type changes, the old value belongs to a different model, so I reset the ramp only when `type != currentType`. Resetting on every configure would lose the smoothing for amount changes.

The high-pass coefficient is computed as 1 − 2π·highPassHz/sampleRate. If `configure()` runs before the sample rate is known, or at a tiny rate, this divides by zero or goes strongly negative. I clamp the divisor to at least 8000. Tests should cover three things: a `clearRunningState()` followed by processing starts at the model amount, a type switch does the same, and an amount-only change still ramps. A configure with sampleRate 0 should give a finite coefficient.